The placement tests check the text stamp twice, in two near-identical functions. One covers a transferred caption ("Hallo " in red bold 14), and the other covers the default "Tekst" caption before any transfer. They repeat the setup and the expected-image drawing. The default-caption test is also weaker: it does not check where the ink lands or that the tool stays selected. I want one data-driven text stamp test that runs both cases through the same checks, so both are held to the same standard and there is less duplicated test code to maintain.

Today textStamp sets floor 1's font to 14 point bold, sets the colour to red and the overlay text to "Hallo ", then clicks at (80, 60) with CurrentTool 5. It compares the canvas against a 350 by 455 white image with the text drawn at (94, 60). It then checks that the inked area starts at left 93 or more and top 60 or more, and that the tool is still 5. textBeforeTransfer clicks at (30, 40) on an untouched floor and expects "Tekst" at (44, 40) in the floor font, in black. Beyond the exact image comparison, it only verifies that the expected image has ink at all and never checks the result's position or the tool. The two differ only in data, so splitting them costs duplication and leaves coverage uneven.

I'll turn textStamp into a data-driven test with a text column and a click column. One row is "transferred, red bold 14" with "Hallo " at (80, 60). The other is "before any transfer" with an empty string at (30, 40). An empty text means I leave the floor alone and expect "Tekst". Otherwise I apply the font, colour and overlay text. Both known cases put the text 14 pixels right of the click, so the draw point is click plus (14, 0). The bounds become click.x + 13 and click.y, which reproduce 93 and 60 for the first row. The colour passed to drawText is floor.foreColour in both rows. For the default row that assumes a fresh floor's foreColour is black, as the old test hardcoded. That needs a look, but the exact image comparison will catch it if not.

The existing comment about printing the first caption in the floor's font moves into the data function, where it describes the second row. The slot list loses textBeforeTransfer and gains textStamp_data ahead of textStamp.

The combined test should pin down three things for both rows: the exact rendered image, that no ink lands left of or above the offset point, and that CurrentTool stays 5 after stamping. Before, only the transferred case checked the last two.